The call-out tool's text box has no test for three behaviours users depend on. Escape should throw away what was typed without adding a comment. The box should stay on its spot of the page while the view scrolls. A press elsewhere on the page should turn the typed text into a call-out. The viewer widget is being split into smaller pieces, and the call-out text entry is one of the parts moving out. I want these three behaviours pinned by a test so the move cannot quietly break any of them. I also want the draw-tools tests tidied to the project's formatting.

Today the viewer widget owns the call-out editing itself. It keeps a `calloutEditor_` member, hands it out inline through `CalloutEditor()`, and overrides `eventFilter` on the widget, probably to catch keys and presses around the editor. I am moving that into its own class, just as tiles are going to a tile cache and selection editing to an edit controller. The header will then only forward-declare it, and `CalloutEditor()` becomes an out-of-line accessor that still returns a `QPlainTextEdit*`. Anything the old filter quietly handled has to keep working after the move. The one existing call-out test only covers the font, so I need a test that covers the typing session itself.

The test draws a call-out by dragging on page 0 from 0.4 to 0.55 of the page. It checks that `CalloutEditor()` is non-null, types "Dropped" with `QTest::keyClicks`, and sends Escape to the editor. After that the editor must be gone and `events.log` must be empty, so cancelling adds nothing. Escape has to be delivered to the editor widget itself, since that is where the new owner will have to catch it. The widget's own `keyPressEvent` will not see it.

The same drag then opens a second box, and the test types "Kept". For following the view, I record the box's `pos()`, move the vertical scroll bar down by 40, and expect the box to sit 40 pixels higher. Scrolling must shift it by exactly the scroll amount, with no drift or re-layout. There is an edge case: if the page fits the viewport, the scroll bar cannot move and the check would be meaningless. So I first assert that the maximum minus the current value is at least 40. The other new test uses the same guard on the edit side.

To commit, the test clicks at 0.1, 0.1 of the page, away from the box. `ExpectOneAdded()` must return a single annotation whose contents are "Kept". That one expectation covers two things. The press elsewhere must commit the text rather than drop it. It must also not start a fresh call-out drag on top of the commit, which would show up as an extra event or an empty contents string. It also shows that the text from the cancelled first box did not leak into the second.

I considered splitting this into three small tests. One scenario is better, because cancel followed by a new box checks that a cancelled session leaves no state behind. That hand-off is exactly what a helper class with its own lifetime could get wrong. The test uses only the public `CalloutEditor()` and the scroll bars, not the new class. It therefore holds whether or not the entry stays inside the widget.

While in this file I am also rewrapping a few over-long lines to the formatter's column limit. These are the `TextQuadsIn` call, the `Drag` call that picks the highlight or strike-out preview name, and the `SelectWords(...).empty()` expectation. They change layout only, not behaviour. The widget source and header changes, such as dropping the `QPlainTextEdit` include and the `eventFilter` override, happen alongside this, and the build has to confirm that nothing else still relies on them.